The 3D view's built-in camera is called the "design camera", which is misleading: this application has no design mode. It is simply the view's own camera, showing the scene until the view is pointed at the application's camera. It should be called the default camera throughout: the accessor, the switch for using it, and the rig objects' names. Its pose should be documented where the view is declared. Separately, preparing the view's device reports success as an empty string and failure as the reason text. It should report a clear success-or-failure result, matching how device initialisation reports.

Today the view builds a rig under the root: two dummies, DesignCameraZ and DesignCameraX, with the camera DesignCamera inside. The X dummy is turned by -20 and the camera sits at z -20. FUsingDesignCamera starts true, and ActiveCamera returns FCamera only when one is set and that flag is off; otherwise it returns the built-in camera. Nothing about this is tied to design time, so I rename the whole family to DefaultCamera, UsingDefaultCamera and SetUsingDefaultCamera. The dummies become DefaultCameraTurnZ and DefaultCameraTurnX, which says what each one does. A short comment in the header describes the pose: 20 units out, turned 20 degrees down. Behaviour stays identical. The callers I know of, the main window and the test helper that builds a view with a body, only need the new setter name. I rename cleanly rather than keep old aliases, because there are few callers.

PrepareDevice returns an empty QString on success and the message on failure. Every caller has to remember that empty means good. TGLContext::InitializeDevice returns a bool and leaves the reason in DeviceError, so EnsureDevice has to read it back afterwards. I want both to return one device-result type: success by default, a Failure carrying a message, Ok() and Message() accessors, and a bool test. InitializeDevice still stores FDeviceError, because EnsureDevice and PrepareDevice both refuse to retry once it is non-empty. The ready expression in PrepareDevice then relies on the result converting to bool. The start-up code that calls PrepareDevice and checks for an empty string needs a look and must switch to testing the result.

A test should pin down several things. ActiveCamera returns the default camera until SetUsingDefaultCamera(false) is called with a camera set, and falls back to the default camera when none is set. The default camera's rig keeps its -20 turn and -20 offset. PrepareDevice on a view with no usable context gives a failure whose message equals CannotCreateDeviceMessage(), and a ready device gives Ok().